When the engine resumes, the input, wet, dry and reverb levels and each tap's gain and balance glide in from wherever their smoothed values last were. A fresh instance ramps up from silence. A resumed instance should sound at its set levels from its very first sample, whether it is new or has run before.

Today resumeEngine clears the MIDI-learn state, calls resetTapFades and then marks the effect ready once the rate buffers are present. It never touches the smoothed level values. levelVectorSmoothed, tapGainSmoothed, tapBalanceASmoothed and tapBalanceBSmoothed keep whatever they held before. For a new instance that is probably zero, so the first resume is audibly different from later ones, and a later resume glides from stale values. The fix is a small helper in an anonymous namespace, called from resumeEngine after resetTapFades. It copies each target into its smoothed counterpart. The targets are the rules' copies (levelVector, tapGain, tapBalanceA/B), so they already hold the latest values.

I reach the sub-states through LevelState& and TapBankState& references bound to the EngineState. That way each write lands on the member that sub-state owns. I leave the glides alone in beginRateChange; only resume needs to settle them. I still need to check whether any other smoothed value that affects what is heard should settle too. A test should pin two things. First, after resumeEngine each smoothed array equals its target. Second, the first rendered sample of a new instance already carries the set gain, with no ramp up from zero.